The repository scan should flag a submodule's update setting even when the submodule name contains slashes, such as a deeply nested path. The report should give the full key with the whole name, so users can find the exact entry in their config.

The test RunsNoProgramARepositoryNames builds a farm of repositories, copies it, runs the scan with jobs set to "1" and then "4", and checks that each repository name maps to the config keys it should report. For "submodule" it now expects submodule.lib.update, a name with no slash. Nested names like x/y/z/w/lib are probably not matched, or come out cut short, because the key parsing likely takes the middle part as a single segment.

I'll make the key matching take everything between the "submodule." prefix and the last dot as the name. Then slashes and extra segments stay inside it, and the reported key keeps the full name. The "submodule" fixture setup elsewhere needs the nested name too. In the test, I'll change the expected key to submodule.x/y/z/w/lib.update. Since the check runs at both job counts, it should show the full nested name survives parallel scanning.